Since the lists got the quick-repainting vertical scroll bar, they no longer do the view's own work when scrolled. A model that can give more rows is not asked for them when the list reaches its end, and hover state after a scroll may go stale. The lists should behave exactly as before, only repaint faster.

Right now TQuickScrollBar::Replace takes any QAbstractScrollArea and calls setVerticalScrollBar. The scroll area hooks its own slots to the new bar. But QAbstractItemView connected its protected slots, verticalScrollbarAction and verticalScrollbarValueChanged, only to the bar it was built with, and those connections do not follow the replacement. Without verticalScrollbarValueChanged, a model with canFetchMore is probably never asked for more rows at the bottom. The item under the mouse may also not be updated after a scroll. So I narrow Replace to QAbstractItemView and connect those two slots myself. I use old-style SIGNAL/SLOT strings because the slots are protected and cannot be reached by member pointer from outside. Narrowing means MemoTerm, a text edit, can no longer go through Replace. The main form loop then covers only the three QListViews, and the header comment changes to match.

A test should build a QListView over a string model that reports it can fetch more. It then replaces the bar and checks that verticalScrollBar() returns the new one. After showing the list, it should call scrollToBottom, check that the bar is at its maximum, and check that fetchMore ran exactly once more. Counting from the value after show avoids counting any fetch made during layout.